When the piles are analysed alone (IFLEX -5 over a SOIL section), the run reads no SPRINGS section. A spring given on a node past the model's nodes is therefore harmless. Today such a file is refused on that spring, or the spring is dropped when the file is saved again. Such files should be accepted, and the spring should be written back exactly as the file gave it.

Today spring_deck_of counts springs only up to m.counts.cap_pier_nodes when it rebuilds the SPRINGS section. Another part of the change already keeps, in reattach_load_list, a spring on a node the model lacks when piles_alone(m) holds. Even so, count_springs here would probably leave that spring out, so the saved file would lose it. The fix is to raise the bound in the piles-alone case. I make loadable the larger of cap_pier_nodes and the largest node of any spring_key entry in m.load_list, so every spring the file gave gets counted and written. Outside piles-alone the bound stays cap_pier_nodes. The check for a spring's joint against the model also leaves check_load_nodes for take_springs, which skips it when the piles stand alone.

Raising the bound is better than skipping the count, because the column_analysis and count<1 exits keep working as before. A test should read a piles-alone file that has a spring past the nodes and check that it is accepted and written back unchanged. It should also check that an ordinary model still refuses such a spring.